A served event-editing program can stay within every per-event bound and still take around half a second per event. A burst of logged events then holds the worker queue for a long time, and everything queued behind it waits. When the application ends, events already handed over may not be stored before the process goes. The program's time per batch of logged events needs a cap, with the rest of the batch stored unedited. When the application ends, editing should stop shortly so that every handed-over event is stored. Each such failure should be logged once.

Today `writeEventWithEditingOnWorkerQueue` passes every event to the remote config's `eventEditing()` whenever one is loaded. `logPendingEventsOnWorkerQueue` runs up to `kMaxEventsPerBatch` (64) events back to back, each in its own `runBlockID` block. Each program run has its own bound, but nothing bounds their sum. A program that is slow on every event keeps the worker for the whole batch. Nothing reacts to the application ending either, so a run in progress at termination can eat the time the end allows for storing events.

I'll keep the budget on the measurement side rather than inside the interpreter. The interpreter only sees one event at a time, while the batch loop knows where a batch begins and ends. So the loop sets up per-batch state before it iterates and clears it afterwards. It probably accumulates the seconds each run takes. `mayEditEventOnWorkerQueue` decides before each event whether editing still happens. Once the batch's seconds reach `kEditingSecondsPerBatch`, the event is stored unedited, and code 23223 is logged once per batch with the reason "time per batch". The comparison is inclusive, and the test should pin that down.

For the application's end, a willTerminate observer registered in `initWithDatabaseName` calls `stopEventEditing`. That sets a deadline of `kEditingSecondsAtTheEnd` (0.25 s) from now. It also calls `stopRunsWithin` on the current editor, because the run under way may be the one holding the worker. That means a new virtual on `MSRPEventEditing`, which `MSRPInterpreterEventEditing` must implement; how it cuts a run short still needs working out there. Past the deadline, every event goes unedited, and the failure is logged once in total with the reason "application end". An editor loaded after the end began has not heard of it. So before each run I pass the remaining time through `stopRunsWithin` whenever the deadline is finite.

The test fake `ScriptedEditing` needs two additions. One is an override of `stopRunsWithin` that records the seconds it is given. The other is a `whileHandling` hook called inside `handleEvent`, so a test can advance the executor's clock by a chosen cost per event. That needs `<functional>`, `<algorithm>` for counting log codes, and the notification-center and application headers to post the termination notification.

The batch test runs ten events per batch at several costs: 0 s edits all ten, 0.4 s edits three, 0.5 s edits two, and 2 s edits one. These cover the cheap case, the case just under the bound, the exact-bound case, and a single over-long event. In each case all ten events must still be stored, since the stored count rises by ten. Code 23223 must appear exactly once when the batch is cut and never otherwise. A following single event must reach the program again, so the batch state really resets. The cases share one engine, so clearing `handled` and reading the stored count before each batch keeps them independent.

The end test posts willTerminate and expects exactly one `stopRunsWithin` call, with a value strictly between 0 and 1. It then checks that an event logged right away is still edited. After advancing by exactly that value, it logs three more events, which must be stored unedited: `handled` stays at one and four are stored. Code 23223 must appear once for the whole stretch. Both tests reset the registry's maker at the end, like the neighbouring tests. A separate end-to-end burst test covers the real signal path, where the driver must end within 2 s with every event stored.